The voucher journal check and the invoice summary each carry their own private copy of the same "sum amounts by key, keep keys in first-seen order" helper. They also each define their own identical name-plus-amount record. Any fix or tweak has to be made twice, and the two copies have already drifted apart in shape. Both dashboards should share one implementation so their tallies behave the same way.

In the voucher journal code, `Tally` is a bare struct. It has a key-to-index map and a `list` of `Amount`. `journal_of` moves `classes.list` into `j.classes` and then stable-sorts it by descending amount, so ties keep first-seen order. `preparers.list` is moved in unsorted. The invoice code has a class version that already offers `seen()` and `ranked()`, which is the nicer interface. I'll lift that class into the shared ops layer as `ops::Tally`, together with a shared `ops::Amount`, presumably in `dashboards/ops/sheet.hpp`. The voucher and invoice headers then alias `Amount` and `Share` to it. That lets existing field access like `.name` and `.amount` keep compiling. It is better than keeping the struct form and making the invoice side reach into its internals.

Behaviour must not change. `ranked()` has to stay a stable sort with strictly-greater comparison, so equal amounts keep insertion order. `seen()` has to preserve first-seen order. `ranked()` copies instead of moving, which costs little. `seen()` returns a const reference, so assigning it to `j.preparers` copies, and that is fine. A test should pin down the class ordering with tied amounts and the preparer first-seen order in the journal output. The invoice tallies should stay unchanged too.